When the reader opens a store in the 4096-byte-page layout, it inflates deflated data blocks but never decodes them. Writers of this layout encode each data block with the method named in the store header, then deflate it. So any encoded 4K store reads back as noise. The builder tests hide this today by re-encoding the expected bytes and treating it as a builder quirk. Blocks in 4K stores should read back as their plain content for every header encoding method (none, permute, cyclic), whether the block was stored deflated or as is.

Today, in the 4096-page branch, ReadDataBlock reads the page tail to get the inflated size. If that size equals ref.cb it returns the raw bytes at once. Otherwise it inflates them or records a fault saying the block "does not inflate". Neither path ever calls DecodeBlock. In the 512-byte branch, the block is decoded with m_cryptMethod. For a 4K store that setting is 3, kCrypt4KCompressed, and the enum comment says such blocks are "never encoded". That assumption is wrong. Writers encode first and then deflate, using the method the header names, and a method value of 3 says nothing about which cipher was used.

The fix is to apply decoding after the optional inflate. The early return for stored-as-is blocks has to go so that both paths reach the same decode step. The key is the header's own bCryptMethod, taken from m_parsedHeader, not m_cryptMethod. Remapping m_cryptMethod at open time looks like an option, but that value still has to mean "4096-byte pages, deflated" wherever the layout is chosen from it. Overloading it would break that. Reading the header byte at the one place where decoding happens keeps the setting's meaning intact. Tree (internal) blocks are probably read by another path and are never encoded, so they should stay as they are; that is worth a quick check. A block that fails to inflate should still clear its output and return false before any decode is tried.

The comments need updating with the code. The CryptMethod enum comment should say that 3 as a setting means 4K pages with deflated blocks, and that their encoding comes from the header. The ReadDataBlock/ReadRawBlock declaration comment should say the 4096 path inflates and then decodes with the header's method.

In this test file, FourKBlocksAreCopiedOrInflated becomes a loop over crypt values 0, 1 and 2. Each iteration builds a BlockStore for Unicode4K with that crypt byte in the header and encodes each block with its own bid before storing it. The deflated block is encoded first and then deflated, the same order writers use. The test asserts that m_cryptMethod is still 3, which pins the point that the setting is not rewritten. It then checks that the plain, inflated and tight (489-byte) blocks come back as plain bytes. It also checks that the corrupted deflate stream still yields zero bytes and empty output. Cyclic encoding is the important case, because it is keyed by the bid and so catches a wrong key.

DataTreesGatherTheirBlocksInOrder used crypt 0 for the 4K format, which only worked because no decoding happened. It should use cyclic encoding (2) for every format. Leaf blocks are encoded before branching on the layout, and one child (0x14) is also deflated in 4K. That child's Block4K trailer must carry the pre-deflate length. This exercises encode-then-deflate through the data-tree gather path, and the tree blocks themselves stay unencoded.

Elsewhere, the builder-store test's workaround (a plain Unicode reader plus re-encoding the wanted bytes, skipping the record key block) can be replaced. Its expected bytes would come from a walker that inflates and then decodes stored blocks, and in the 4 KiB layout each got.size() would be checked against the builder's recorded inflated length. That walker and that field need to exist, so they need a look.